Making the nested folders for a member's copy under the temporary directory is buried in the operations code, where it cannot be tested alone. The folder-making behaviour should be reachable next to the other temporary-directory helpers and be covered by its own tests.

Right now placeInnerCopy in the operations code builds the path tempDir/parts[0]/parts[1]/..., calling mkdir with mode 0700 at each step and accepting EEXIST. Afterwards it runs lstat on the final folder, checks S_ISDIR, and only then renames the flat copy into it. If any step fails it returns the flat path. Because this sits inside placeInnerCopy, the temp-dir tests can only fake the folders with fs::create_directories. They never exercise the real logic. I'll move it into the temp-dir module as makeTempFolders. It returns the last folder's path, or an empty string when a mkdir fails for a reason other than EEXIST or when the end is not a directory. placeInnerCopy then keeps only the empty check and the rename, and drops the sys/stat, unistd, cerrno and array includes. It still needs stdio for rename.

There is an edge case worth noting. When a plain file already sits at a middle part, mkdir of the next component fails with something other than EEXIST. When the plain file is the last part, mkdir gives EEXIST, and only the lstat check catches it. The test should cover both cases. It should also check that a second call on folders that already exist returns the same path.